The viewer's memory limit for prepared actor pictures is fixed, so nobody can check how it behaves near or over that limit without loading enormous pictures. I want the limit to live with each viewer's state, defaulting to today's value, so it can be lowered. Tests should then confirm that oversized frames are still prepared, with smaller rotation copies, when memory is tight, and that a clear error is reported when even the plain frames do not fit.

Today `ViewerState::PrepareActorImages` sizes each frame with `SizeWithin` against `kLargestPreparedSide` and calls `PlanPreparedPictures` with the constant `kPreparedPictureBudget`. The same constant goes into the error text. Because that constant is large, the "doesn't fit" branch and the shrinking of rotation copies can't be reached by a test at a sensible size. I could add a budget parameter to `PrepareActorImages`, but that changes every caller just to serve tests. A process-wide override would leak between tests. A `pictureBudget` member on `ViewerState`, initialised to `kPreparedPictureBudget`, keeps normal behaviour and lets a test set its own value. So the `picture_budget.h` include moves from the source file into the header, and both the planning call and the message read the member. The message shifts the value right by 20, so a small budget prints 0 MB. The test should check only the message prefix.

The new test pins the plan's arithmetic, which its comment spells out. A 2000 × 10 frame is kept at 1600 × 8 and two 40 × 40 frames at 40 × 40, 48000 bytes together. That comes out to 4800-byte rows, so it probably means 3 bytes a pixel. With quick rotation on and a 200000 budget, the copies must come out at side 32. Side 33 would need more than the remaining budget because rows are padded. A second case sets the budget one byte below the two frames' 9600 bytes and expects failure plus the report.